ComputeRunDirectory holds its own long-path-aware loop for reading the running executable's full path. The same need exists elsewhere, so the logic should live in one shared place. Each caller should get the same whole-path-or-empty result, and ComputeRunDirectory's behaviour must not change.

Today ComputeRunDirectory starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the call returns 0, the path is cleared. If the result is shorter than the buffer, the path is trimmed to that length. Otherwise the buffer doubles, and the loop gives up with an empty path once the buffer reaches 32768. The result then goes through CutRunDirectory, and gRunDirectorySettled is set. None of this is specific to the run directory, and other code probably wants the executable path too. I am pulling the loop into a small inline helper in the header that already holds FitsInMaxPath, rather than keeping a private static copy here.

The helper has to keep the exact contract. Zero from the system means empty, and hitting the 32768 ceiling means empty. A truncated return of exactly the buffer size means grow, not accept. Returning early keeps it simpler than the clear-and-break form. ComputeRunDirectory then reduces to a call, CutRunDirectory, and the flag.

A test should pin down three things. The helper should return a non-empty path that ends in the executable's name. The run directory should still be that path's directory. An empty result should still reach CutRunDirectory unchanged.